Building the placeholder set for a long list of placeholders costs more memory than it should. Every trie node carries its own dynamically allocated child list, and every distinct placeholder is copied into the set. Large substitution lists should be held much more cheaply, while matching, the shared-first-byte detection and the overlap check behave exactly as they do now.

Today each Node owns a std::vector of byte/index pairs, so every node that gets a child pays for a separate heap block, and m_words keeps its own std::string copy of each distinct placeholder. I plan to keep the children as an intrusive list inside the node array, with first_child, next_sibling and the node's own byte. Index 0 can mean "none" because the root is never anyone's child. A 256-entry table per node would make lookup faster but far larger. The root already has m_first, and the vector version scanned its children linearly anyway. New siblings go at the head of the list, which reverses their order, but child() does not depend on order.

m_words becomes string_view, so the constructor documents that the viewed texts must outlive the set. The callers that build the set from the substitution pairs still need a look to confirm the strings live long enough. The single-first-byte check can no longer ask for the size of the root's child vector. The constructor must count distinct first bytes itself.

Tests should pin down the following: the same hits as before, shared prefixes, duplicate and empty placeholders, the single-first-byte case, and occurrences_never_overlap.